The permission retrieve manifest renderer escapes markup characters, but it still emits whatever other bytes it receives. A profile, permission set or subject name that contains a control character such as a bell, or bytes that are not valid UTF-8, ends up in package.xml as ill-formed XML. Nobody finds out until the retrieve fails somewhere further along. I want rendering to refuse such input and report which name caused the problem. Writing the manifest should then fail with "Could not write permission manifest" and leave no file behind, so that a bad manifest never reaches disk.

Right now render_permission_manifest returns a plain std::string. It builds the fixed-order types blocks (ApexClass, ApexPage, CustomField, CustomObject, CustomTab, RecordType, then PermissionSet, then Profile), sorts members and removes repeats, and escapes values, so `<`, `>` and `"` come out as entities. What it does not do is reject characters that XML 1.0 cannot carry at all. Escaping cannot rescue a 0x07 or a broken UTF-8 sequence, so a name like "Bell\x07" produces a document that no parser will accept. write_permission_manifest renders and writes without any check, so the bad file lands on disk.

I will have the renderer return std::expected<std::string, ManifestWriteError> and reuse the error type from metadata/package_manifest.h. The error's name field should hold the offending member name, so a caller can say which component was at fault. Two other options came to mind. Silently stripping the bad bytes would retrieve a different component than the user asked for. Validating only inside write_permission_manifest would leave render callers without the check. Rejecting inside the renderer covers both paths at once. This probably follows how the general package manifest already handles the same case, which is why I want its error type. I still need to look at what package_manifest exposes for the character check and reuse it rather than write a second validator.

write_permission_manifest must render first and must not touch the filesystem if rendering fails. It then returns PermissionManifestWriteError with the message "Could not write permission manifest" and an invalid-argument code, and I'll note that in the header comment. It is worth deciding whether the parent folder should still be created in that case. The simplest answer is to render before creating any directories. The key requirement is that package.xml itself does not exist afterwards. The api_version string passes through the same escaping, so it should probably go through the same check. The names reported in the error are what the tests will pin down, though.

Every existing test that compares the rendered string now needs to dereference the result. That covers the single profile and field case, the ordering and escaping case (including the "65.0\"" version), the empty manifest, the object-only manifest, and the two comparisons against file contents in the write test. Elsewhere in the project, callers of render_permission_manifest need a look, because they now receive an expected instead of a string.

The new test should pass a profile key named "Bell\x07" and check three things. Rendering must fail, and the error's name must equal that exact string. Writing into a scratch folder must fail with "Could not write permission manifest". Finally, package.xml must not exist afterwards. The existing escaping test has to keep passing with its expected text unchanged, which shows that characters which can be escaped are still accepted and only truly unrepresentable ones are refused.